The temp-path helper and the file-facts code use camelCase local and parameter names (tempFolder, dosDate, dosTime). The rest of the code uses snake_case, so these should be renamed to match. Behaviour must stay exactly the same.

In the header, MakeTempPath declares its folder parameter as tempFolder, and the doc comment refers to it by that name in backticks. The definition uses the same name. In FillFileFacts, the two WORD locals that receive FileTimeToDosDateTime output are called dosDate and dosTime. These are the only camelCase names in this code, so I rename them to temp_folder, dos_date and dos_time. The rename covers every use: the declaration, the comment, the definition, the path concatenation, the GetTempFileNameW call, the FileTimeToDosDateTime call, and the shift that packs the date into the high 16 bits when calling SetDateTime.

Parameter names do not affect how callers bind, so callers need no edits. A header parameter that no longer matches its definition would still compile, but it would read badly, so both get the same name. The comment's backtick reference has to change too, or it will name something that no longer exists. No new test is needed. Existing tests of MakeTempPath and FillFileFacts should still pass unchanged, which confirms the rename left behaviour alone.